When a screen sleep inhibitor is destroyed while its Inhibit request is still outstanding, the inhibition is supposed to be released as soon as the screensaver's cookie arrives. That works only if the cookie arrives after the object is gone. If the reply has already reached the connection but has not yet been processed, no UnInhibit is ever sent, and the screen stays awake until the application quits. Such an inhibition must be released exactly once in every timing case.

Today the destructor returns early when there is no pendingInhibit_. Otherwise it wraps the pending call in a new QDBusPendingCallWatcher parented to the application. It relies on that watcher's finished signal to read the cookie and send UnInhibit over a copy of the connection. The gap is a reply that has already come in by the time the destructor runs. From what I understand of Qt, a second watcher created on an already-completed call does not get a finished signal for it. The orphan then waits forever, and the cookie is never given back.

My fix moves the release into one lambda that captures the pending call, the connection and a shared flag, and uses std::exchange on that flag so it acts only once. If pendingInhibit_ is already finished, I release at once and create no watcher. Otherwise I create the watcher as before. Right after creating it I check isFinished() again, because the reply can land on the bus thread between the two checks. If it has, I release and schedule the watcher for deletion.

With this second check, both the direct call and the finished signal could fire, which is why the release needs the once-only guard. Calling giveBack again from a lambda that simply copies it is harmless because the copies share the same flag. An errored reply still sends nothing.

The test should hold the inhibitor until the fake screensaver has counted one Inhibit call. It should then stop running events and wait a moment, so the cookie sits unread. After destruction, exactly one UnInhibit should arrive and no inhibition should remain active. The existing pending-reply test should also now check that nothing is left active.